Drawing thin lines and measuring text both cost more than they should. Every pixel of a line is tested against the clip region, even when the whole segment, such as a frame's edge, lies well inside it. Asking for a text's height also lays out the whole string, although the answer depends only on the current font. Large exports and repaints feel this. Lines should draw faster when they need no clipping, and TextHeight should skip the layout. Both must give exactly the same pixels and values as today, including lines that cross or lie outside the clip.

Today TCanvasAccess::Plot takes the clip region by reference and calls clip.contains for every pixel it writes. The Bresenham loop in the line routine calls Plot once per pixel, whether it draws the pen colour or, with an OPAQUE background mode, the background colour. QRegion::contains is not cheap, and most segments lie entirely within the clip, so nearly all of those tests are wasted. TextHeight goes through TextExtent, which measures the string's horizontal advance only to throw it away. The height comes from the font's ascent plus descent alone.

I will let Plot take a pointer to the clip, where null means the caller already knows the pixel is inside. Before the loop, the line routine already builds box from the segment's two endpoints. I can subtract the clip from QRegion(box) once per segment and pass null when nothing remains. Otherwise it passes the clip as before. This is one region operation per segment instead of one per pixel. It is also cheaper than clipping the segment geometrically, which would mean stepping Bresenham's error term to where the line enters the clip. The box includes the end pixel, which the loop never draws, so the test is slightly conservative but never wrong. I still need to confirm that the clip can never reach outside the image, because with a null clip nothing guards SetPx. The clip is probably bounded by the bitmap, but I should check. DrawFocusRect's dot lambda must now pass &clip, and I need to look for any other callers of Plot.

For TextHeight I will build a TCanvasAccess and a QFontMetrics from a.Font(), and return ascent plus descent. The text parameter becomes unnamed. That matches what TextExtent returns for cy, so callers see no change.

A test should fix the clipping behaviour on both paths. A segment wholly inside a clip rectangle should paint exactly its pixels, without the end pixel. A horizontal line that crosses both clip edges and runs off the bitmap should paint only the part inside, leaving the pixels just outside the clip white. A diagonal starting outside the bitmap should have ink only inside the clip. A clip made empty by a further intersect should paint nothing.